The test level now places an additive FlowPs effect, whose resources live in "res/level.grp". The game's startup loads that pack without any way to load effect resources or draw them, so the effect never appears on screen. Startup should load the level's effects and render them.

Right now, at startup this code sets the frame period and sleep_when_early. If "res/level.grp" exists it calls load_game_res_pack. The test level writer now puts a white texture record and a "testlevel_flowps" effect record into that pack. It also adds an effect entity to "REpr", and the level stub renders level effects and the game's fx in its passes. Nothing registers a texture factory, the effect class factories or the effect renderer before the pack loads. So those records probably can't be turned into live objects, and the effect is missing or fails to load.

The fix is to call register_texture_gameres_factory, register_common_fx_factories and FxInterface::init just before the pack loads. This is the same order the frame benchmark uses in its own loader. I keep the file_exists guard as it is. A level without a pack still starts, and registering factories with no pack should cost nothing. The game shader dump also needs "fx_particles.shd" for the effect shaders. A test should check that the level starts and that the FlowPs effect loads and renders with the lightmapped level.